Today the window's canvas, the printed sheets and the terminal each work out for themselves what a day cell says and what colour each piece of text takes. The choices are made again at draw time: whether a lunar text is red, whether an officer or mansion is orange, whether the day number is red for Sunday or blue for Saturday. Because each output decides these on its own, the outputs could come to disagree about a day. I want a day's content, including what each text means for its colour, settled once and shared by every output. The cell drawing tests should follow that model.

Right now the cell drawing takes a CellContent. That struct holds plain strings for the pillar, the officer and the mansion, plus two booleans, officerAuspicious and mansionAuspicious. The drawing picks colours itself. Officers and mansions are orange or black depending on those booleans. The lunar text is red or black depending on isSpecialLunarText, which the drawing calls directly. The officer and mansion are drawn whenever their display option is on, whether or not there is a real value behind them. The colour decisions belong to the cell's meaning, not its geometry, and the terminal and printed sheet would otherwise have to repeat them.

I am moving the cell drawing onto the shared MonthCell. A MonthCell carries its column and a dayInk from inkOfWeekdayColumn. It holds the officer and mansion as optional DayOfficer and DayMansion values, each with its own auspicious flag, and the lunar text carries a lunarInk. The drawing side turns an Ink into a colour through calendarColor::ofInk, but for officers and mansions it still picks the Ink from the auspicious flag with inkOfMark, so only the lunar text's drawing-side colour choice goes away. I could have kept CellContent and added Ink fields to it, but then the terminal would still build its own cell and the two could drift. A single MonthCell made by monthCell and monthPage avoids that. Because officer and mansion are optional, the drawing now checks both the option and the value. A cell built with the option off, or outside 1901..2048, simply has no mark.

The test helper contentOf has to build a MonthCell by hand. It needs a column argument, defaulting to 3 to match Wednesday day 15, and it sets dayInk from that column. It wraps the officer and mansion in DayOfficer{1, "建", false} and DayMansion{1, "角", false}. It derives lunarInk from isSpecialLunarText, the same way monthCell does. That way the hand-made cells look like real ones. The auspicious test now sets content.officer->auspicious instead of the old boolean.

The weekday test is the edge case that matters. The day number's colour now comes from the cell's dayInk, not from the place. If contentOf were left at column 3, every day would be drawn black and the test would fail, so I pass place.column through. The test then checks that Sundays are red and Saturdays blue across all 31 days. It also checks that a plain lunar text like 初一 stays black. The existing outside-the-almanac-years test keeps covering that only the number and lunar text are drawn when almanacYear is false.